Saving a pupil's result file is wired up separately in each front-end. Each one works out the ended time, builds the file name and the file text on its own, so the two could drift apart. Both front-ends should hand the pupil exactly the same result file, produced from one shared place alongside the result-file code.

Today this header declares ResultFileOut, the file name plus the CR LF UTF-8 bytes a pupil hands in, next to the session dialog's command names. The Qt front-end's SaveResult does not use it. It converts TestEndedAt to a LocalTime, calls RecordOfTest and ResultFileText, and separately calls ResultFileName. The other front-end probably does the same assembly, so each one has to repeat the same conversion and the same heading-as-name choice. I am moving ResultFileOut into the results header and adding ResultFileOfTest(engine, endedAt, version), which does that assembly once. Here I drop the struct and include results/result_file.h so existing users still see the type.

SaveResult then needs only file.fileName for the dialog and file.text for SaveTextFile, and it still builds inside Guarded. A test should check that ResultFileOfTest's name and text match what ResultFileName and ResultFileText give for the same heading, ended time and version.